When a bank-statement import has a batch refused by the back end, the desk sees only "Erro ao importar: <description>." That reads as if the line itself were at fault, and the reply's status and reason are lost. The message should also give the server's status code and, when the reply states one, the back end's reason. This lets users see why the batch failed.

Today motivoDaResposta turns a reply into a sentence for the desk. It checks the error body's code and a few statuses (the credentials message, 504), and it falls back to "O servidor respondeu com o código N." when nothing matches. The refused-batch message needs both things at once: the status always, and the reason after a colon when there is one. I could call motivoDaResposta and prepend the status. But then a reply with no reason would say the code twice, because the fallback already names it. So I split the logic into a file-local motivoDado that returns std::optional<QString> and yields nullopt where the fallback used to be. A small helper, respondeu, builds the "código N" phrase. motivoDaResposta keeps its exact text through value_or(respondeu + "."). The new CodigoEMotivo returns respondeu + ": " + reason, or respondeu + "." when there is no reason. It passes apagando=false, since batches are writes. Both helpers go in an anonymous namespace so they are not exported.

Elsewhere, the statement record keeps each refused batch's description together with CodigoEMotivo(r.status, r.body), the header declares CodigoEMotivo, and the dialog puts the reply on a second line. Tests should pin the exact text in both cases: a status with no reason, such as 409, and a body that carries a message, such as a 400 carrying "Valor inválido.".